The plan search only improves a plan by loading the whole shipment again, so on a long shipment each child costs a full loading and rounds become slow. It should also be able to make children by changing just a few bins of an existing plan: moving boxes between bins, emptying a bin into the others, or thinning one. Such a change must never lose a box, disturb bins it did not touch, or break the loading rules: factories in ascending order within a bin, pickup order when that rule is on, and weight limits on boxes.

Today the only bin-level reshaping is in the plan improvement pass. emptyBin copies every other bin, then tries to place each box of the victim into one of them. It only considers bins that are empty or whose last box comes from the same or an earlier factory, and it renumbers the bins afterwards. mergeBins tries every pair of bins. Children in the search itself come from full loadings of an item order. Both scale badly on a long shipment: every child reloads every item, and the improvement pass pays for quadratically many pairs and a pass over all bins per victim.

I want children that change a handful of bins. They are drawn from a parent's bins with drawMove, built with makeMove, and laid into the plan with applyMove. Emptying and thinning a chosen bin become emptyMove and thinMove, with the same shape. A move records the positions it replaces and the bins it built. That lets localChildren in the search estimate the child's cost, fill spread and unbalanced count from the parent's totals plus the changed bins, and copy out a full plan only when it could enter the pool. emptyBin then becomes a thin wrapper over emptyMove and applyMove, so the factory-order rule for open targets lives in one place. I'm also capping the improvement pass at the emptiest few victims and the lightest loads for merging, and letting placeIn skip box shapes a bin has already refused.

The risk is that applyMove splices built bins into the plan wrongly. It could drop or duplicate a box, reorder or alter untouched bins, or leave stale ids. A move could also break ordering that the whole-shipment packer guaranteed for free. So the new test drives all the moves on one plan and checks invariants after each.

To make the plan useful I build 160 boxes of four sizes from two factories. Every fifth one carries a light-load limit. I load them twenty at a time into small and large bins so the plan is loose, with at least eight bins and room to empty one elsewhere. A chunk spanning both factories may take two bins. I reverse the bins so later factories' bins come first. First-fit then meets a bin an item must not join before any it may, which exercises the "already loading a later factory" exclusion rather than hiding it. The whole sequence runs once with pickup order on and once with it off. With it off, only the moves themselves keep each bin's factories ascending, so that check is not vacuous.

For each move that succeeds I check several things. Every untouched bin appears in the result, equal in type and placements, in its original relative order. Ids run 1 to n. Placements within each bin are sorted by factory. Pickup order holds when enabled. keepsLoadLimits holds. The total placed equals the item count. After finishBins, planFaults reports nothing. Moves are applied to the original bins each time rather than chained, so one bad move cannot mask another.

Drawn moves may all fail on an unlucky seed, so I require at least one made move and at least one that removed a bin. That proves emptying actually happens. A fixed seed keeps it reproducible. The victim index for the sweep is used only after the sixty draws, so it stays within the bin count.